When a promorlaqel command line is wrong, the error printed on stderr is CLI11's English message. Examples are a missing required option, an option given without its value, or an unexpected argument. The rest of the interface (help, labels) is already in Spanish. Usage errors should also say what is wrong in Spanish, on a single line, and keep the same exit code.

Today the ParseError handler in main prints "promorlaqel: " followed by e.what() and returns kSalidaUso. EnEspanol only relabels the help formatter, so the parser's own reasons still come out in English. CLI11 builds these messages internally, and I don't see a hook here for changing their wording. So the practical fix is to translate the text after the fact. I'll pattern-match the common shapes: subcommand required, "X is required", arguments not expected, "N required ... missing", and "A excludes B". I'll keep the option names and the unexpected arguments by capturing them, and fall back to the original message when nothing matches. The table must be ordered so the subcommand case is checked before the generic "is required". The regexes are static so they compile once.

Exit code and prefix stay the same; only the reason changes. The tests should pin exact stderr strings. "calcular --obra A7" without --bd should exit 64 and print "falta la opción obligatoria --bd". "ejemplo --salida" should print "a --salida le falta su valor". That means the regexes must match CLI11's actual phrasings exactly, which is worth checking against the version in use. Other messages stay in English, which is acceptable for now.